Exporting a video at a high frame rate and a large frame size can hang for good. ffmpeg stops taking picture until it has a full packet of sound, and the writer sits blocked on the picture pipe. Export has to keep going at any frame size and rate.

Right now addFrame calls writeToProcess, which returns only once every byte of the frame has gone into the picture pipe. Pending sound keeps flowing while it waits. The sound for a frame is queued only before that frame, though. At 60 frames a second that is a sixtieth of a second of sound. ffmpeg reads sound in packets of a few hundredths of a second and may wait for a whole packet before it takes more picture. A frame much larger than the pipe holds then never drains, because the sound that would unblock ffmpeg only comes with later frames. I'll give writeToProcess a limit on how many of the pipe's bytes may stay pending, defaulting to zero so other callers keep their behaviour. VideoExport will allow about a tenth of a second of frames, at least two, computed as max(2, (fps+9)/10).

Because a frame can now stay pending for a long time, the offset-based compaction in drain needs a second condition. It should compact only once the written part outweighs the rest, so that bytes are not copied over and over. The alternative is to write more sound ahead of each frame. That changes what the caller has to supply, so I prefer to let frames wait in memory.

The test should use 640×360 frames at 60 fps, each preceded by its own span of sound. It should run under an alarm so that a stall fails the test instead of hanging the suite. writeClip needs width, height and fps parameters for that.